The recorded-fight playback tests for stages 1 through 4 each carry their own copy of the same save, load, replay and compare-every-frame block. Only the replay slot, the pass limit and sometimes the cut-off frame differ between them. The fixture already has a shared playback check, but it cannot take a cut-off frame, so the stage-2 test cannot use it. Tests should share one check so that a fix to it applies everywhere.

In this stage-4 test, the recorded hashes are collected into a map keyed by run frame, and the last recorded frame is taken as the end point. The harness is then reset, the replay is saved and loaded in slot 3, and a new harness with Stage4_hooks is passed for up to 12000 iterations. Finally every recorded hash is compared against the played one. The fixture's Expect_playback_equal already does this with a default limit of 12000, so this test can simply call it with slot 3 and Stage4_hooks and drop its include of map.

The stage-2 test needs more. It stops at its own `last`, which is the frame where the spirals are cut short, and it skips recorded frames beyond that. So the helper needs an optional `last` parameter, with -1 meaning the last recorded frame, and the comparison loop must break once a frame is past `last`. Putting `last` before `limit` changes the order of the helper's arguments. The boss test that passes 8000 must become `-1, 8000`. The stage-1 test moves to `-1, 20000`, and the stage-3 test to `-1, 8000`, dropping its extra check that the stage is 3. The fixture's shared drift assertions should still catch a desync at the first differing frame.